Nothing tells code that keeps drawn artwork cached that the Document's artwork tree has changed. After Clear, a read, a move to the origin or colour linking, such caches can keep showing stale artwork. Give them a cheap way to see that the tree changed. Changing settings such as rotation, job width or position should not count as a change.

The Document rewrites its artwork tree in several places. Clear empties it, NormalizeToOrigin and FinishTransferImport shift it with moveArtwork, EnsureObjectColors relinks colour UIDs, and the readers such as ReadSvg build it. None of them leaves a trace that a cache could compare against. I could emit a signal, but a cache only needs to know whether the tree changed since it last drew. So I am adding a plain quint64 counter, read through artworkRevision() and bumped by touchArtwork(). Code that edits the tree from outside calls touchArtwork() itself.

In NormalizeToOrigin I bump the counter even when both shifts are zero. A spurious redraw is cheaper than a missed one, and the artwork size is recomputed there anyway. The readers probably get their bump through Clear or the normalisation step, but I still need to check that ReadSvg actually does. Tests should run each writer and expect the revision to move. They should also check that setRotation, setJobWidth and setPositionRight leave it unchanged.